MainWindow exposes every control and timer as a public raw pointer field, and the skin index as a public writable member. Tests and the test tool reach straight into these fields, and the session also keeps a registry of windows plus direct text-log and lamp pointers. The window's internals are effectively a public API, so they cannot be reorganised. The main window's controls should become its own private state while tests keep checking the same behaviour. Tests should find the controls by their existing object names, and the session should stop tracking windows.

Today the state tests read MainWindow the way a struct is read: f.skinIndex, f.connectButton, f.optionsPanel, f.keepAliveTimer and the rest are public fields that the tests read and even drive. The keep-alive test, for example, makes the timer single-shot and starts it. The start-up test uses the session as the registry. It compares windows.others.size() with session().windows.size(), looks windows up with session().window(...), and checks session().textLog and session().lamps. Every one of these couples the tests to the window's member layout and to the session holding UI objects.

The main window is being reshaped. Its header now describes it as the connect button and the login's view over a ConnectionController, with MainPanelLock and a private ConnectionView base. In the implementation the widgets become trailing-underscore members such as mainPanel_ and connectButton_. Once those are private, every f.someButton in this test file stops compiling, so this file has to move with it.

I could add a public getter per control, or befriend the fixture. Getters would just rebuild the same wide surface in another form. Friendship ties the tests to private member names all over again. The object names, on the other hand, are already a pinned contract: the naming test checks "sBitBtn10", "eIP", "Timer2" and the rest, and the test tool locates controls by them. So I look the controls up by name through a fixture helper, controlsOf(f), which gives back typed pointers under the old field names. That way each assertion keeps its meaning and only the access path changes. The skin index becomes a read-only skinIndex() accessor, because tests only need to observe it.

Lookup by name has one trap. A name held by two controls of the same type, or by none, yields nullptr, and the test would then crash instead of failing cleanly. The naming test, with its new comment that each name is held by exactly one control of its type, is what keeps that honest. For the start-up test, the session can no longer tell me how many windows exist. I still want to prove that each build creates its windows once, so I collect the kinds from windows.others through forEach into a std::set and require the set's size to equal the count. A duplicate kind would then show up as a mismatch.

Ownership also shifts. The text log is reached from the monitoring window through monitoring->textLog(), and the lamps the main form uses are the monitoring window itself, seen as LinkLamps. So the test casts window(WindowKind::Monitoring) with qobject_cast. It uses ASSERT_NE rather than EXPECT_NE before dereferencing, and compares form().linkLamps() with the monitoring window. That needs monitoring.h and <set> included, plus window(kind) and form() helpers on the fixture. The naming test in the other file switches to the same helpers.

The tests should still pin the same behaviour: the defaults on first start, reading the earlier settings file, skin wrap-around, the option panel heights and the connect caption per build, and button visibility per build. They should also check that buttons are inert before login, that the upload shortcut works only in the earlier builds, and that an error escaping the keep-alive tick reaches the error box. The keep-alive timer is still found by its name even though the connection logic moves into a controller. Where that timer now lives, and whether the lookup still finds it under the main window, needs a look when I wire the helper.